Users bring their configuration and job files over from the old platform, and the INI layer that reads and writes them has gaps. Two processes that write to the same folder at once can undo each other's keys. A write can hang, or it can quietly lose a file's owner and mode. Files saved as UTF-16 with a byte-order mark are not handled. Section or key names that contain '=', brackets, line breaks or a leading ';' can corrupt the file. A huge file of bare line breaks can cost far more memory than its size.

What is wanted: concurrent writers lose nothing. A writer blocked by a lock it cannot get gives up after a bounded wait with a reason, and does not hang. Owner and mode survive a write, and read-only files stay untouched. UTF-16 files read correctly and are written back as UTF-16 LE. Bad names are refused whole. Memory tracks the file's bytes. A change on disk is still seen even when a cached parse is kept.

Today the header says the file is read afresh on every call, never held open, and replaced atomically. An atomic replace only rules out a torn file. It does nothing for two processes that each read, change and replace: the second one to rename wins, and the first one's keys vanish. The replace also creates a new inode, so the new file gets whatever owner and mode the temporary file had. The header promises windows-1252 text and is silent on UTF-16, even though the old platform read files with a UTF-16 BOM.

To stop writers undoing each other, I take an exclusive lock for the whole read-change-replace. I lock the folder, not the file, because the file itself is swapped out by the rename, so a lock on it would not cover the next writer. If the lock cannot be had, the write must not block forever. I add a configurable wait, setLockWait, defaulting to 5000 ms. After that the write fails with a reason and leaves the file's bytes alone. EscribirValorIni keeps its silent failure as before. EscribirValoresIni reports the reason.

Since a parsed copy will now be kept between calls, I need to detect a change on disk that keeps the same size. The test rewrites a 4 MiB file in place with one digit changed, so size alone is not enough. Memory for a file of bare '\r' must scale with its bytes, not with a per-line structure. That means lines have to be located lazily, or kept as offsets, rather than stored as one object per line.

For encodings, a file that starts with FF FE is decoded as UTF-16 LE, and edits write it back in UTF-16 LE, BOM included. Untouched lines, and their mixed line endings, keep their exact bytes. In the test the "[Solapa]\n" line keeps its bare LF. Name matching still ignores case, including non-ASCII such as TAMAÑO against Tamaño.

Names are the riskiest edge. A key with '=', a section with '[' or ']', a leading ';' after blanks, or an embedded CR or LF would read back as a different line or plant a new section. I refuse the whole batch when any name is bad, even when other values in it are fine, and reads with such names return Vacio. For owner and mode, I copy the original's mode onto the replacement. I copy uid and gid too, where that is allowed. I also check that the user may write the file itself, because replacing via the folder would otherwise let even root overwrite a 0444 file.

The tests pin all of this down. A forked child and the parent each write 150 keys, synchronised through a pipe, and none go missing. With the folder held under flock by the test, a 200 ms wait fails with a reason and the bytes do not change. A 4 MiB CR file raises peak RSS by less than 32 MiB, measured after resetting VmHWM through clear_refs, and the test skips where that reset is unavailable. A UTF-16 round trip is compared byte for byte. Each bad name is refused. Mode 0640 survives a write, and so does a chowned owner when running as root. A 0444 file is left with its bytes and its mode.